Our dialog frames need a row of picture buttons across the top that switch between pages, with no tab strip showing. Today the Win32 backend offers no tool bar, no image list and no way to ask for the hand pointer over a control. Actions can only drive a control's caption, enabled state and visibility, so a button cannot take its picture from its action. We want tool buttons bound to actions that run the action on click and keep one button of a group pressed. The selected page should fill the page control's area, and a label should show the hand pointer.

Right now `Control::SetAction` rebinds the action and then copies its caption, enabled flag and visibility onto the control. `Action::Propagate` does the same three assignments for every control client. `Action::SetImageIndex` only records the value and reports the change. It never propagates, so no bound control ever sees the picture index. Each control has exactly one possible link, to all three properties. A speed button that hides itself on its own would be overwritten the moment its action becomes visible again.

I want the linking logic in one place that subclasses can extend. So I'm adding a protected virtual `ActionChanged` on `Control`, which both `SetAction` and `Propagate` call. I'm also adding a link mask, defaulting to all of caption, enabled, visible and image. `ToolButton` overrides the hook to also take the image index when that link is set. The alternative the code invites is another `dynamic_cast` branch inside `Propagate`, like the one for menu items. That would spread a tool button's rules across the action code, and a control could still not opt out of a property. `SetImageIndex` on the action now has to propagate as well.

The model side needs new kinds for tool bar, tool button and image list, plus a cursor property recorded through `Assign` so that setting the same value twice is a no-op. An image list accepts only pictures of its own size whose pixel count matches, and returns -1 otherwise. A tool bar's buttons are simply its `ToolButton` children. Pressing a grouped button clears the other grouped buttons on the same bar, and a disabled button ignores the click entirely.

The Win32 peer is where most of the remaining work lives, and this test is meant to pin it down. The tool bar has to become a real toolbar window with one button per child. The button count must stay 2 after an action's caption changes, so updates must not append duplicates. The form receives WM_COMMAND from the toolbar with a button id. The test sends id 2 for the second button, so ids are probably index plus one. The peer must map that id back to the tool button, click it, and then reflect the down states in the toolbar's check state. Hiding an action must hide its toolbar button.

The page control with every tab hidden has its own behavior. Its own window should not be visible, since there is nothing to draw. The active sheet's controls should still show, and only after that sheet becomes active. The sheet should take the whole rectangle of the page control with no tab-strip offset, so a label at 10,10 on the sheet lands at 10,54 in the form. That follows from the page control sitting at y 44.

For the pointer, the form should answer WM_SETCURSOR itself. It looks up the control behind the window in wParam, sets the hand cursor for `HandPoint`, and returns TRUE. Other controls fall through to the default handling. The test sends that message directly and checks both the return value and `GetCursor`.

In the test I'll also check the initial button count and that the tool bar window exists. It should confirm that clicking the second button runs its action, which switches the active page and checks only that button. Finally, hiding the first action hides its button, and renaming the second keeps the count unchanged.